The scope window draws measurement cursors on the chart, but nothing shows their readings. Users want the X cursor spacing in milliseconds and the per-channel Y cursor differences shown beside the chart. After zooming, they also want the visible time range reported, so measurements can be read directly.

Today the class exposes accessors for pending writes, sample count and pause state, and it has private helpers such as Draw, ApplyChangedSettings and HandPictureOver. Nothing hands the cursor positions, or the zoomed axis range, to the window. The status block gains a CursorReadout with a kind (none, X or Y), a deltaMs, and a per-channel deltaY array, so the cycle needs somewhere to fill it. I plan a private ReadCursors step that runs alongside Draw and records the cursors as last drawn, rather than having the window recompute them from chart state. That keeps the readout consistent with what is on screen. I also plan public ZoomStart and ZoomEnd accessors over zoomStart_ and zoomEnd_, so the window can show the zoomed range in axis samples.

The edge cases are these. With no cursors, kind should stay kNone and the deltas zero. Deltas are cursor 2 minus cursor 1, so they can be negative. Converting X to milliseconds probably depends on the time base, including the high-sample path, and that needs a look. Tests should pin the sign, the none case, one deltaY entry per channel, and the zoom bounds after a zoom.